The settings store handles trouble with its file badly. If the settings path is a directory, a FIFO or a link to one, or the file cannot be read, reading either hangs or quietly finds nothing, and a later write may still go there. When a write fails, the new value is lost: the next read returns the old value, and the user is never told. The wanted outcome has three parts. An unusable file should give the default settings, be left untouched, and be reported once. A failed write should be reported once, in a message box titled "Settings". Values set during the session should keep their effect and be saved by the next write that succeeds.

Right now this file reads the settings through its own ReadLines helper, which opens the path with std::ifstream and collects lines with getline. It reports no error. A missing file, a directory and an unreadable file all come back as "no lines". A FIFO can block the open or the first read until some writer shows up. SetIniSetting rebuilds the whole text from those lines and hands it to ReplaceWholeFile. When that throws a VbError, it catches the error and returns false. The value is then gone: GetIniSetting reads the file again and finds the old value or nothing. Callers ignore the result, as the header says, so nobody learns about it.

I will switch to the project's ReadLines in whole_file, which takes a callback and reports failure as a VbError with a number. That lets one Read method tell "not there yet" apart from "cannot be used". FileNotFound and PathNotFound just mean no settings, which is the normal first run. Any other error marks the store as unusable. After that the file is never read or written again, and a note is kept for the user. I could instead keep ifstream and check is_regular_file first, but that repeats what the shared reader already does. It also would not give an error number and description for the message. The tests expect error 75 for a FIFO, a link to a FIFO and a directory, and expect no waiting on the FIFO. I still need to confirm that the shared reader really opens without blocking.

To let set values last through the session, I will keep a list of entries the file does not yet hold. GetIniSetting checks that list first, from the newest entry back, matching section and key case-insensitively with SameName, and only then reads the file. SetIniSetting still rejects an entry longer than kMaxSettingLine before doing anything else, so a value that would be cut is never stored anywhere. It removes any older pending entry with the same section and key, then appends the new one. If Read fails it returns false, but the value stays pending. Otherwise it merges every pending entry into the lines, using the existing insert-into-section logic moved into a PutEntry helper, and writes the result. The list is cleared only when the write succeeds, so the next good write carries everything from before.

Reporting happens once per session. Note keeps only the first message, and only until TakeTrouble has handed one out. After that, TakeTrouble returns "". Read is const, because GetIniSetting is const, so the unusable flag, the message and the told flag have to be mutable. The messages use Str for the error number; the tests expect "error 75", so Str probably adds a leading space. The header needs vector, the Entry struct and the new members. The Context wrapper calls TellSettingsTrouble after each get and set, and shows the message with mb::Exclamation and the title "Settings". The header comment for SetIniSetting should say that a value the file could not take still holds for the session.

Edge cases to keep straight. A store already marked unusable makes every later Set fail quietly while its values still hold in memory. Repeating the same key keeps only the newest value. A write failure after a good read must not mark the store unusable, because the next write may succeed.

The tests should cover a FIFO, a symlink to a FIFO and a directory. For each one: Get gives "", the message starts with "The settings file", its path and "cannot be used: error 75 (", and says that defaults are used and nothing is written. Set then returns false, Get returns the new value, and a second TakeTrouble gives "". The FIFO must not have been waited on and must still exist, and the directory must stay empty. A second test links the settings file into a directory made read-only. It should check that exactly one message box appears with the exact text and title, that a second Set adds no further box, that values stand in the meantime, and that once the directory is writable again, one Set writes all three keys in order.